Saving an edited list (a table edited as rows, where rows can be added, changed and deleted in one save) can deadlock when two workstations save overlapping rows at the same time. Each save takes its row locks in whatever order its own edits happen to come in. One save can then hold a row the other needs while waiting on a row the other holds. The database breaks that by failing one of the saves. Saves should instead lock the rows they touch in a consistent order, the way document execution already locks warehouses, so that concurrent saves queue rather than fail.

Today ListEditStore::save opens the transaction and walks the rows. It inserts new ones, and for each existing row it computes the changed columns and calls RowChanges::write. That update locks the row implicitly, in the order the rows come in the list. Only afterwards does it go through the deleted rows. It locks each one separately with RowLocks::lockOne in Update mode, throws VanishedRow if it is gone, and then counts references to it. So a single save acquires locks in list order and then in deletion order. Two workstations whose edits overlap in opposite orders can each end up holding one row and waiting for the other.

My plan is to decide up front which rows the save will lock, then take them all at once. Before the transaction I compute RowChanges::changed for every existing row and keep the result per row index. Only rows whose change map is non-empty are collected for locking, together with every deleted row's id. Unchanged rows are not written, so they need no lock. RowChanges::changed now takes the table as its first argument, so this call follows that signature. Inside the transaction a single RowLocks::lock call in Update mode takes them. I am relying on it locking in id order, the same way execution locks warehouses, and that ordering is what stops the deadlock. Locking row by row at the point of writing, as now, cannot give that ordering.

The set of ids that lock returns as found lets me check the deleted rows before anything is written. A deleted row that has vanished throws VanishedRow before any insert or update runs. The reference counting stays after the lock, and its comment should say why the order matters: anything written meanwhile has committed by the time it is read. A changed row that has vanished is not checked against that set here. RowChanges::write probably reports it, and that still needs a look. New rows are inserted unlocked, as before, and the returned ids still follow the order of the rows.

Tests should cover these cases. A deleted row that vanished must raise VanishedRow and leave nothing inserted or changed. Unchanged rows must not be locked or written. Two connections saving overlapping rows listed in opposite orders must both finish, one after the other.